The accent presets are picked for looks, not legibility. Some of them fall short of readable contrast when the accent is used as text, symbols or links on the window and panel backgrounds, and this happens in both the light and the dark appearance. Text drawn on the highlight, as in menus, combo lists and selected text, uses a fixed lightness cutoff to choose between dark and white, so some presets get a poor pairing. I want every preset to meet WCAG AA (4.5:1) wherever accent text or highlighted text is drawn. The accent's hue must stay recognisable, and fills should keep the preset colour.

Today the colour file has `Color::accent` and `Color::resolvedAccent`, which hand back the preset's dark and light values exactly as the table stores them. Every use of the accent goes through them, whether it is a fill, a tint or text. In the palette, `HighlightedText` is near-black when the highlight's lightness is above 0.6 and white otherwise. `Link` is the raw highlight, and `LinkVisited` is that colour darkened. Nothing in this path measures contrast. A pale preset on the light surfaces, or a deep one on the dark surfaces, can come out below AA, and the 0.6 lightness cutoff does not track perceived luminance.

I want real measurement. I'll add WCAG 2 helpers: `relativeLuminance` uses the sRGB linearisation, and `contrastRatio` computes (Lmax+0.05)/(Lmin+0.05). Accent text is often drawn semi-transparent, for example at 0.85, so I also need `composite` to flatten a colour onto an opaque background before measuring. Without it the ratio would be computed on a colour that never actually shows on screen.

`withContrast` returns the colour unchanged if it already reaches the ratio on every background. That keeps presets that already read fine identical to the table. If a colour fails, I move only its HSL lightness in 1% steps and keep hue, saturation and opacity, so the result still looks like the same accent. The alternative would be to mix with black or white, and that drifts the saturation. For direction, I take the darkest background's luminance: above 0.18 I darken, otherwise I lighten. 0.18 is roughly the point where contrast against black equals contrast against white. If lightness runs out at either end, I fall back to pure black or pure white. Achromatic colours return a negative hue, so I clamp that to 0. The loop is bounded by lightness leaving the 0 to 1 range, which means at most about a hundred steps.

`accentText` runs this check per appearance, against `vspBackground` and `vspSurface` resolved for that appearance, and builds a `Color` from the two results. `resolvedAccentText` reads the preset from `UserDefaults` the same way `resolvedAccent` does. Fills and tints keep using `resolvedAccent`, so buttons and highlights stay the exact preset colour. For text on a fill, `textColorOn` compares the interface's near-black (the light foreground) with white and picks whichever contrasts more. If neither reaches `kTextContrast`, which can happen on mid-lightness fills, it compares pure black against white and returns the better one.

Other code has to follow. The header needs declarations for all of these plus `kTextContrast = 4.5`, and `<initializer_list>`. `paletteFor` should use `textColorOn` for `HighlightedText`. For `Link` it should apply `withContrast` against Window and Base, and `LinkVisited` should share that colour, because darkening it again could break the contrast in dark mode. Views that currently draw accent text with `resolvedAccent` should probably move to `resolvedAccentText`, but I still need to go through them one by one. Separately, widgets with style sheets hold their polished palette, so `apply()` should re-polish them when the appearance changes.

Tests should pin the ratio math to known values. Black on white should give 21, a colour against itself should give 1, and #767676 and #777777 should fall on either side of 4.5 against white. Then, for every preset in both appearances, I want to check several things. Highlighted text must reach 4.5 on the highlight. Accent text at 0.85 alpha must keep that alpha and reach 4.5 after compositing on both background and surface, and Link must pass the same check. The hue must stay within a small tolerance when the preset is saturated. A preset that already passes must come back unchanged.